The connection settings window is still missing from the main window: the hooks that should create it, apply the send interval and report the chosen device are empty, so users cannot search for devices, pick a serial port, open it or change the send interval there. The main window should host the real connection window and drive it, with the serial port list and open button working from that window. Starting a second copy of the program, or a test beside a running one, should also not fail to set up its network side.

Today MainWindow keeps raw tcpSocket and udpSocket pointers, tracks a device search itself with searchMode and foundDeviceCount, and leaves the connection window as stubs. The NetworkDialog is written against the NetworkDialogHost interface. That interface asks its host to rebind the UDP socket, show valid ports, react to the open and connect buttons, change language, connect to a found device, hand out the UDP socket, report the network and serial send intervals and restart the send timers. Half of these already exist on MainWindow, four of them as slots. The simplest fit is to have MainWindow inherit the host interface and mark those methods override. The alternative is a separate adapter object that forwards every call, and it would only add another layer.

One conflict follows. The host's udpSocket() accessor collides with the member field of the same name, so I rename the fields to tcp and udp and update every user: the setup, rebind and connect code and writeToLink. The search state moves into the dialog, so searchMode and foundDeviceCount go. MainWindow still receives status datagrams outside a search. For that I add handleStatusDatagram, which returns false to stop processing the datagrams still queued until the next readyRead. I also add connectNetworkDevice(bool dhcp), plus restartGeometryGate next to restartSendTimers so a new interval reaches the geometry gate too. Where this really lives is to be filled in separately, so the pending file gets stubs for now.

Serial handling changes as well. serialPortLists and serialOpenButtons now include the dialog's combobox and open button as well as the hidden ones on the main window. showOpenedNotices also shows a notice on the dialog. That means networkDialog must exist before setupSerialLink builds dialogNotice and fills the lists. The construction order still needs a look, since a null dialog there would crash. The UDP bind on port 23 at startup should use ShareAddress with ReuseAddressHint, so a second instance does not pop the bind error. The rebind to port 1400 keeps its plain bind.

Tests should drive the serial port through the dialog's list and open button rather than finding the main window's hidden widgets by name. The network dialog test can move its private-namespace setup into a shared helper so other tests can reuse it. A test should check that opening a port from the dialog updates both lists. It should also show that a status datagram outside a search still gets handled.